When a site build is cut short, half-written pages and thumbnails can be left in the rotation directory under hidden temporary names. The rotation tool publishes every regular file it finds, so these fragments can reach the live site. They should never be published, in the rotation's top level or in subfolders such as thumbs. A user's own file that only looks similar must still be published unchanged.

The rotation tool copies every regular file in a site's rotation into the live directory, whatever its name, and the test says as much. That was fine while each build file was written and committed on its own. Now a build step writes its files through a batch: each new file sits beside its target as a hidden temporary until the step's single sync, and only then replaces the target. If the build dies before that point, those temporaries stay in the rotation, for example in R1 or R1/thumbs. Publishing them would put half a page or half a thumbnail on the live site.

I won't filter on the ".~" prefix, which is the obvious shortcut. Users keep their own hidden files there, and the tool already leaves names like ".spindleway-ab3" untouched. Instead I'll ask platform::isReplacementTemporaryName, which matches the exact form a replacement makes: ".~", twelve lowercase hex digits, then an optional single suffix with no dot in it. So ".~0123456789ab.tar.gz" is not a temporary and must still go live. I need to check that the tool applies the name test to every directory level it walks, not just the top.

The test should pin three things. A temporary at the top level is not published. One under thumbs/ is not published either. The look-alike ".tar.gz" arrives live with its bytes intact, next to the existing checks on the other user files.